The console build of the sprite tool only works on POSIX systems today. The console window system holds a POSIX program starter by value and includes its header. Its interrupt handling is also described only in terms of POSIX signals. We want the same console front end to build and behave properly on Windows. There, Ctrl+Break and closing the console window should be handled the way Ctrl+C is, and the code shared between platforms should not depend on POSIX-only headers.

Right now ConsoleWindowSystem includes winsys/posix/posix_program_starter.h and keeps a PosixProgramStarter member called programs_. Programs() hands back a reference to that member. Any translation unit that includes this header therefore pulls in POSIX code, so the console system cannot compile on Windows. The fix mirrors what I am doing for files with MakeNativeFileSystem: the header should only know the abstract ProgramStarter. I will hold it as a std::unique_ptr<ProgramStarter> and have Programs() return *programs_. The concrete starter then gets chosen in a platform-specific source file. Adding an #ifdef in the header would be the obvious alternative, but it would leak platform choices into every includer, so I am avoiding it. The constructor in the .cpp has to fill programs_, probably through a native factory like the file-system one. If it were left empty, Programs() would dereference null, so I need to check that every constructor path initialises it. The header must also have <memory> available.

The comment on InstallInterruptHandler currently promises SIGTERM, SIGHUP and SIGQUIT, and says SIGPIPE is ignored. I am rewording it to a platform-neutral promise: Ctrl+C and its kin, including Ctrl+Break and a closed console on Windows, set the flag that InterruptRequested reports. A failed write to closed standard output does the same. The Windows implementation still has to be written to match. Tests should pin down that Programs() returns a usable starter, and that existing interrupt behaviour on POSIX is unchanged.